The byte-wiping helper lives privately in one source file, so other code that holds plaintext in a QByteArray, such as the editor document building clear text from the view's UTF-8, cannot wipe its copy after use. Plaintext byte buffers should be wipeable wherever they are used.

Right now WipeBytes is a file-local function next to the save-side code that builds UTF-16LE units. It overwrites the buffer with platform::WipeMemory, but only when the array is non-empty and detached, then clears it. CEditorDoc now needs the same thing. Its new BuildClearText takes GetTextUtf8 from the view, copies it into a SecureString, and must wipe the temporary QByteArray afterward. I could give the document its own copy, but two copies of wiping code can drift apart. So I am moving the function into the shared header that already holds WipeString and TakeSecureUtf8, as an inline, and deleting the local definition here.

The behaviour stays the same. A shared buffer is still only cleared and not overwritten, so other holders keep their data. The callers in this file need to resolve to the header version, so I still need to check that this file includes that header, and that no other translation unit defines its own WipeBytes that would now clash. A test should confirm that a detached buffer is zeroed before it is cleared, and that a shared one is left intact.